After a USBTMC device clear, the clear status query says success at once, even while a file operation the host started, such as an MMEM copy, is still running or waiting its turn. The host's next message then queues behind that work. The clear status should report pending until the host's work has ended, so the next message after a finished clear is answered at once.

In initiateClear, the clear aborts both bulk directions and calls halUsbtmcDevIOClear before answering. The comment there claims the clear is therefore done by the time the host's next message arrives. That only holds if everything the clear stops ends at once. A file operation stops only between chunks, and one waiting for its walk turn has to notice the abort. So checkClearStatus answering USBTMC_STATUS_SUCCESS unconditionally is wrong. I will have it answer USBTMC_STATUS_PENDING while the host is still busy, which is how USBTMC lets the host keep polling. I will not block inside initiateClear, because that would stall the control thread on a file operation of unknown length.

This needs a hal query, halUsbtmcDevHostBusy. It takes the host pointer under mtxInput and asks the SCPI manager whether that client's lists still run or wait. The comment in initiateClear should change to say the clear is only begun there. A test should cover two cases. In the first, an operation waits for a walk turn, and the clear settles on success quickly. In the second, a move is held mid-operation, and the status reads pending until the move is released. After that, a plain query such as *ESE? should answer at once.